When a run's parameters or folder name the document's file and the document is still "Untitled", the user should be asked to save first. Today that check reads the raw parameter text, so quoting can fool it either way. Also, storing "x\r\n\ny" in run history still leaves a CR LF pair, though entries must never hold one.

Run_Cmd decides whether to save first by calling UsesFileName on the whole typed.params string and on typed.folder. PlanRun, though, fills placeholders in argument by argument, probably after SplitArguments has removed the quotes. So `%"F"%` becomes %F% and names the file, but the raw text doesn't match. And `8"V""%"%F%` matches in raw form, yet splits to 8V%%F%, a literal %F%. I'll add RunUsesFileName(typed), declared beside PlanRun, which checks the folder and each split argument the same way PlanRun does, and call it from Run_Cmd. A test should check both cases, plus %D%, %%F%, %F%.d and the defaults, against where PlanRun actually puts a "/marker" file name.

AddRunHistory copies each character and skips a LF right after a CR in the input. For "x\r\n\ny" it keeps the CR, skips the first LF, then keeps the second LF, so a new CR LF pair appears. Comparing against the last character already written to flat drops every LF that follows a CR, however it got there. AddToHistory has the same loop and needs the same fix. Tests should cover "a\r\n\nb" and "\r\n\n\n\r".